In the history window, zooming into the chart while a newly chosen range is still being read loses that range. The zoom takes over the chart's reading, so the range's outline never arrives. Undoing the zoom then shows the wrong data, or none at all. A zoom that finishes after a new range has been drawn can also paint data from the wrong span. Zooming should never cost the range its outline, and only the latest zoom or range asked for should ever be shown on the chart.

Right now AskOutline starts the zoom's outline read on chartWorker_, and that is the same worker that reads the range's own outline into rangeOutline_. OnUndoZoom also calls chartWorker_.Cancel() before refilling from rangeOutline_. Starting a job on a worker probably cancels or replaces whatever it was running, so that needs a look in THistoryWorker. If it does, a zoom made while a range such as All is still being read kills that read. rangeOutline_ keeps the previous range, and undoing the zoom then redraws stale data. The explicit Cancel in the undo handler can also kill a range read that is still under way.

I'll give zooms their own zoomWorker_. Then a zoom never competes with the range read on chartWorker_, and the undo handler no longer has to cancel anything. Separating the workers alone doesn't order the results, though. An old zoom could finish after a newer zoom, or after a new range was drawn. So I add a counter, zoomAsked_. Each AskOutline takes the next value and captures it, and its completion callback returns early if the counter has moved on. DrawRange cancels zoomWorker_ and bumps the counter, so a zoom into the old range can never land on the new one. Undo does not bump the counter. A zoom still in flight is meant to find the chart unzoomed and leave it alone, and I need to check that the rest of the callback really does that. The constructor, Busy() and SetOnJobThread all have to include the new worker, and the header gets the counter and the new member.

The test holds every job on its thread, then asks for the All span, zooms into the plot, and releases the jobs. It should check two things: RangeOutline() still holds the full record count, and after UndoZoom the series count matches a fresh Outline of the range at the plot's width.